Several source files each keep their own private copy of the check for whether a Python object is an exact int held in a single machine word, along with how to read that value. They should share one definition, so the copies cannot drift apart and new code can reuse it.

Today one module defines local inline compact_value and compact_int helpers just above number_list_text. Elsewhere in that same file, the piece() method spells out PyLong_CheckExact and PyUnstable_Long_IsCompact inline instead of calling them. Another module has its own exact_int_value, which tries the compact fast path and then falls back to PyLong_AsLongLongAndOverflow. All of these rely on the same unstable C API calls. I want them in one place, and the compatibility header is the natural home, because it already wraps version-sensitive CPython details such as version_tag and the shared-word atomics.

I keep compact_int restricted to exact ints. Subclasses could override __str__ or __format__, so skipping them keeps the decimal fast path correct. compact_value stays unchecked, so callers must only use it after compact_int succeeds. That covers paths like write_plain, which probably assume earlier validation. The callers then switch to the compat:: names, and the duplicated local definitions go. Tests should pin down that small ints, bool (not exact), int subclasses and large non-compact ints format exactly as before.